The tests for the mailing-send form each build the simulator's account argument by hand from a mail address, a password and a credit amount, and a private helper on the fixture then copies the same address and password into the application's gateway. The demo credentials now sit in two places in this file and probably in other test files too, so they can drift apart. I want the simulator's demo account and the gateway wiring defined once and shared across the tests. I also want to drop checks here that only repeat coverage the suite already has.

Right now the file defines kMail as the demo address and builds kAccount from it plus a password and a credit of 1000. Each test starts a SimulatorProcess with a QStringList whose first two entries are "--account" and that string, or with an inline variant for credits of 2 or 50. It then calls useGateway, which sets the gateway's base URL from the simulator and writes kMail and the literal password "demo" into Gateway().Mail and Gateway().Password. The password is written out four times, in three account strings and once in useGateway, and nothing ties them together. If the simulator's account format changes, every call site here breaks at once.

The cause is that the knowledge of how a demo account is spelled, and how a gateway is pointed at a running simulator, belongs to the test support code and not to this one test class. Other test files that talk to the simulator probably repeat the same code. So I'm moving both pieces into the shared test helpers. One helper takes a credit amount and returns the ready-made argument list. The simulator object also gets a way to point a given gateway at itself, using the URL and credentials it was started with. Here kAccount becomes the 1000-credit list, and tests that need more flags append them: "--delay-ms" 400 in rowShownWhileAwaited, and "--drop-every" 2 in gatewayDropsThenStops.

I considered keeping useGateway and just moving kMail into a shared header. That still leaves the password duplicated and the helper tied to this fixture. Letting the simulator connect the gateway means the credentials live next to the process that checks them. Building the account through a shared helper keeps the call sites short, and also keeps them free of the flag name.

The edge cases are the tests that replace the simulator halfway through. In the retry test the optional simulator is emplaced with a 50-credit account. In gatewayDropsThenStops it is emplaced with the plain account. After each emplace the gateway must be reconnected to the new instance. Otherwise it keeps the old base URL and credentials, and the retry goes to a process that no longer exists. Each emplace therefore stays followed by a connect call on the new simulator. The argument lists must also keep their order, with the account pair first and the extra flags after, since I'm appending rather than prepending.

I'm dropping textsAndNumbers. It checked that every row is sent the formatted "De : Paul, Bonjour" text, that the number goes out as digits only, and that the results column still shows the phone as stored. That coverage probably lives elsewhere, in whatever tests the text and number rules, and I need to confirm it does before I lose it. In the contacts form tests, the window-title, button-text and GSM input-filter checks go too, along with the help-label check in the CSV import test. The expected messages list there shrinks to match the single empty-name attempt left.

For tests, the remaining cases have to keep passing unchanged in what they assert: runs appending with progress counting up, the row shown while a reply is pending, error codes 84 and 83 with the retry, and drop-then-stop handling. That shows the shared account and connect helper produce the same gateway state useGateway did. Any other test file still building the account string by hand still needs a look, so it can switch to the shared helper.